The model tests use a helper that records what the item model signals when rows are removed or inserted and cells change. The helper and its comments call these signals "announcements", and say that the model "announces" them. Qt's own terms are signals being emitted, so a reader has to translate before connecting a test to rowsRemoved, rowsInserted or dataChanged. I want the helper, its variables and the related comments to use the usual Qt wording. Test behaviour and expected outputs should stay exactly as they are.

The helper is a small struct named Announcements, built on a model pointer. Its comment gives the format it records. Removed rows read as "-top 1..2", inserted rows as "+top 1..1", and changed cells as "top (0,0)-(2,1)". Each entry carries its parent's key, and the key is "-" for the root. A static key() turns an index into its display text or "-". text() joins the records, and a changed member holds the raw dataChanged arguments, so a test can check the roles list at position 2. The tests create it as announced, spies or none, and then compare text() with expected strings.

Nothing about this is broken. The problem is the vocabulary. "Announce" is not a word Qt uses for signals, yet it appears in the type name, in the variable announced, and in several comments. One comment says an empty document "announces no cells", the outcome column holds "the document and the announcements", and setData gives top "a name for it in the announcements". Someone reading a failing row then has to work out that announcements means emitted signals. Using Qt's own words removes that step.

I am renaming the struct to Emitted. It reads naturally at the call sites: emitted.text() and emitted.changed say what they hold. I considered Signals, but a capitalised type that differs from Qt's signals keyword only by case invites confusion. A name built on "Spy" would blur it with QSignalSpy, which the struct probably wraps; the variable named spies can stay as it is. The instance currently named announced becomes emitted. The variable none keeps its name, because "Emitted none" already reads correctly. In the comments, "emitted" replaces "announced", and "the signals" replaces "the announcements".

The recorded text does not change. key(), the "-" root marker and the +/- and range formats are all untouched. So every expected string stays valid, including "- (0,1)-(0,1)" after setMaxTextLength(3), the empty string for the empty document, and the outcome column values such as "top (0,0)-(0,0)". The check that the changed cell's roles list is exactly DisplayRole keeps its meaning; only the variable it reads through is renamed.

I am only touching a few hunks of this file. Before finishing, I still need to search the rest of the file, and probably other test files, for any remaining Announcements, announced or "announce" wording, so the vocabulary does not end up half changed. Other work in the same series, such as the find tests and the add-item dialog's value field, is unrelated to this rename and needs nothing from it.

No new assertion is needed, since behaviour is meant to stay the same. The proof is that the test file still compiles and that every existing comparison passes with its expected strings unchanged. If an expected string had to be edited to make a test pass, that would mean I changed behaviour by mistake, and I would look into it rather than accept it.